Showing every product by category builds a complete list of all products, then a second complete list of grid rows, and only then fills the grid. With a long product list, this holds everything two or three times at once. The grid should fill from the database in portions, keeping each row only once, and still show the same headings and rows as today.

Today allCategoryRows walks a finished QVector of ListedProduct. It tracks the current category id with a local `first` flag and a `current` string, and it pushes a heading row whenever the id changes, comparing without regard to case. That grouping state lives only inside the loop, so the rows can only come from a list that is already complete. I want the same grouping to work as products arrive one at a time. So I am moving the flag and the last id into a small CategoryGrouping object whose add() appends to whatever rows vector the caller passes in. allCategoryRows becomes a loop over add(), which keeps its output identical. The caller in the form can then feed batches straight from a row-by-row database read. I prefer this to a callback version of allCategoryRows because the grouping state has to carry across batches, and an object holds that state plainly.

While I am here, productRow's order column should go through plat::wholeNumber instead of QString::number, to match the other numeric cells. I still need to check that this gives the same text for ordinary values. Tests should pin down a few things: case-only differences in CID do not start a new heading, the first product always gets a heading, and the output of allCategoryRows equals what add() builds when fed one product at a time, including when a category spans a batch boundary.